Importing settings from another streaming program reads whatever path the file dialog returns, with no size limit and no check on what kind of file it is. Picking a folder, a named pipe, a device or a huge file can hang the window or fill memory. Import should refuse these with a clear message and read only plain, reasonably sized settings files.

Right now MainWindow::onImport opens the chosen path with QFile, reports only a failed open, and then passes file.readAll() to SettingsImport::read. A FIFO blocks at open until some writer shows up. A character device such as /dev/zero never reaches end-of-file. A multi-gigabyte file is read into memory in full. None of this fails, so the only error message never appears. I want the reading in one shared helper, readSettingsFile, in the import module, where it can be tested without the GUI. It returns the data or a ready-made, translated error.

The helper calls stat on the path first, because opening a pipe would already wait for a writer. It opens with O_NONBLOCK and then runs fstat on the open descriptor, since the path may have been replaced between the two calls. It refuses folders with their own message, and devices, pipes and sockets with one shared message. It also refuses files over kMaxSettingsBytes. It reads one byte past the measured size so it notices a file that grew while being read.

The window then only shows file.error and clears file.data after parsing. Tests should cover a folder, a FIFO (it must not hang), an oversized file, a file that grows while being read, and an ordinary small file.